The JSON reader and the backup writer are application-specific: they serve the Aegis backup format and are used next to helpers such as GetJsonString, GetJsonInt32 and ParseAegisAlgorithm, which already live in the Program namespace. Yet the JSON value, member, parse function, option presets, error type and writer still sit in the shared Vorlane namespace with the general platform code. They should be reachable under Program instead. The fuzz harness for the backup parser and writer, like the other tests, has to refer to them there and keep exercising exactly the same behaviour.

The fuzz harness feeds arbitrary bytes through the JSON parser twice, once with kStrictJson and once with kLenientJson. If the lenient parse succeeds, ReadFields walks the tree and queries every member through Program::GetJsonString, GetJsonInt32 and ParseAegisAlgorithm. The harness then re-emits the tree with BackupWriter, requires that the output contains only CR, LF and printable ASCII, and requires that a strict re-parse gives back the same tree according to SameTree. CheapSlots skips roots whose slot cost, n times r times p, is too high before the decrypt step runs. Today every JSON type in the harness is written with a Vorlane:: prefix: JsonValue, JsonMember, ParseJson, kStrictJson, kLenientJson, JsonError and BackupWriter.

The need comes from where the JSON code is meant to live. It is being placed under Program, next to the Aegis helpers that already use it. Once it moves, the Vorlane spellings in the harness probably stop compiling. The harness could bridge the gap with using-declarations or a namespace alias. Spelling each name as Program:: is simpler. It also matches the Program::GetJsonInt32 calls already in the same functions, and it matches how the other test files are being updated to Program::JsonValue, Program::ParseJson and Program::JsonError. An alias would hide which namespace actually owns these types.

Not every Vorlane name moves. The bytes returned from writer.TakeBytes() stay typed as Vorlane::SecureBytes, and the tests still use Vorlane::SecureBytes, Vorlane::CryptographicError and Vorlane::IsBlank. That fits with secure memory, crypto errors and string utilities remaining platform code. I should only rename the JSON and writer names, not run a blanket search-and-replace over the file. Still to check: whether TakeBytes really still returns Vorlane::SecureBytes after the move, and whether anything in the rest of the harness, such as the decrypt call after CheapSlots, names a JSON type I have not touched.

Other places need the same treatment. The JSON unit tests import these names through using-declarations, and the backup writer tests name them directly; both have to point at Program. The writer and export tests also start qualifying TotpEntry and TotpAlgorithm as Program::. That probably means those names were previously visible through a using-directive or namespace that no longer covers them, so every test file that uses them unqualified needs a check. kMaxJsonDepth and JsonReaderOptions follow the other JSON names.

No behaviour is meant to change, so the test expectations themselves should stay as they are. The harness has to build and keep enforcing the same invariants: strict and lenient parsing of arbitrary input, a printable-only output alphabet, and a strict round trip that is equal under SameTree. The existing JSON tests should pass unchanged apart from the qualifiers, including the nesting-depth bound and the check that reader options allow comments and trailing commas separately.